Opening a tile set or map file reads the whole file into memory, however large it is, so a wrong pick or a damaged file can use up a lot of memory. Reads should refuse anything bigger than the largest valid file of that kind. A failed read should also say why it failed.

At present, every load goes through ReadWholeFile(path) without a size limit. The parsers reject bad content, but only after the whole file is already in memory. The only one who knows the right cap is the caller, and the format defines it. So I am adding a read limit and working out, in the tile set header, the largest file the format allows. That size is a "VX03" file with every Tile slot and category used: 4 bytes of version, kPathFieldBytes for the path, the full palette block, a 2-byte count, each tile at kTileBytes plus 2, one more byte, and each category at its name bytes plus 1 plus 4 * kMaxTiles. I do the arithmetic in std::uint64_t so it cannot overflow int. I use a formula built from the format's own constants rather than a hand-picked round number, so the cap stays correct if those constants change. The map header gets a matching constant for "VX02" 2048 × 2048 cells of 5 bytes.

The callers need to change as well. Workspace passes the limit for whichever kind of file it opens. The CLI readInput takes the larger of the two limits, and decode uses 1 GiB. The read now returns an error, and that error text goes into the CLI messages. SaveFileAtomically's result now also has to be read through .error(). A test should check that a maximal file still loads and that a file one byte larger is refused.